A save file holds only the replay section today, so the map, the system settings, the variables, the hero and party, the pictures and the variable database are not kept. Loading such a save cannot restore where the player was or what the game held. The standard save layout should carry all of this game state, written in a fixed order and read back in that order. On a live load, the reads that need it should also refresh the running game.

Right now StandardSaveLayout returns a layout with one entry, ReplaySaveSection(). The state classes are getting section readers and writers of their own. MapState, SystemState, the variable store and PictureManager each take the save buffer plus a flag for live loading. The hero reader takes the buffer alone. Nothing puts these into the layout, so a save skips them. I'll build one SaveSection per state: "map", "system", "variables", "hero", "pictures", "database". Each gets a write lambda and a read lambda that pull the object out of SaveRecords. Replay goes last. Keeping the sections as small lambdas in this one function, not as more named helpers like ReplaySaveSection, keeps the whole layout readable in one place.

The readers do not all take the same arguments. The hero's reader has no live flag, so its lambda ignores the bool. The variable database's WriteSave and ReadSave apparently take no buffer; I assume they work on the save buffer themselves. That lambda ignores both the buffer and the flag, and a comment should say why. The map reader loads the saved map file before its values on a live load, so map coming first is probably the right spot. Still, the order in which the other sections depend on each other needs a look. A test should save, then load a game both live and into a snapshot. It should pin the section order and names, check that each state round-trips, and check that a short read in any section fails the load.